The dialog sources are formatted inconsistently. Some constructors put the base-class initializer on the signature line and others do not. Trailing member comments are hand-aligned into columns. Wrapped call arguments line up under the opening parenthesis in some places and are indented in others. A few lines in the new-logger dialog run past the column limit the rest of the code keeps to.

I want one uniform layout across the dialog code and its tests, so that later edits produce small, readable diffs and nobody re-aligns neighbouring lines by hand. Behaviour must not change at all.

Today the new-logger dialog mixes several layouts. The constructor writes `: CDialogBase(Dialog312(), parent)` on the same line as its signature. `ShortFieldLength` has a comment pushed out with extra spaces. The caption loop in `OnInitDialog` and the ternary that builds `LoggerRecord record` in `OnBnClickedSave` are each one long line. The `choices` table in `ExchangeChoices` packs three `{id, &member}` pairs per row and then ends with `{IDC_ERASE, &m_bErase},` alone on the last row. The header aligns most trailing `// 10xx` comments into a column. The sibling dialogs wrap `connect(...)` arguments under the opening parenthesis. The cause is simply that these files were laid out by hand, each in its own way.

I am applying one set of formatting rules to all of them rather than tidying spots by hand. The rules are:
- the constructor initializer goes on its own line, indented four spaces;
- continuation lines get a plain four-space indent instead of parenthesis alignment;
- trailing comments get a single space before them, with no column alignment;
- long lines break before the `=` or inside the call, keeping within the column limit;
- braced initializer lists that end in a trailing comma put one element per line;
- a short template declaration stays on one line.

Hand-aligned comment columns are exactly what forces unrelated lines to change whenever a member name grows. Dropping them in the header is the point, even though it makes the block look less tidy. Whether a formatter configuration in the project already encodes these rules, or needs adding, still needs a look.

The edge cases are about not touching meaning. The `choices` array must keep the same entries in the same order, because `ExchangeChoices` walks it to move values between controls and members. Splitting the range-for over the caption IDs, or the `IsEditMode()` ternary, must not alter what is evaluated. Comments keep their text, including "ending in \"/\"" and the -1 meaning of `m_nIndex`. No identifier, constant value or string literal changes.

The same treatment covers the other dialogs: the about box, timer confirm, connect, changing-logger and data-reading dialogs, plus the test fixture header. That way the style is uniform rather than applied to one file. No new test is warranted, since behaviour is identical. The existing build and test suite should simply pass unchanged. A formatting check in the build would pin the layout so it does not drift back.